The colour code is laid out inconsistently, and much of it does not follow the project's formatting style. Some header and source files put short functions on one line and open an enum's brace on the same line as its name. They also run long conditions and parameter lists past the usual width and leave comment columns ragged. Long string lists are packed several items to a line. I want these colour files to look the way the project's formatter would leave them, with no change in behaviour. That keeps diffs quiet and review easier.

In this header the TqsColorFormat enum opens its brace on the same line as its name. The trailing comments on its enumerators are not aligned: cfRgbPercent's comment sits one column further right than the rest. The small inline helpers IsSystemColor, RedOf, GreenOf and BlueOf are each written on a single line, while MakeColor just below already uses the multi-line body form. So the file mixes two styles, and the sibling colour sources have the same mix. There, one-line helpers such as RoundEven, GetHue, Brightness and IsHexDigit appear next to fully braced functions. Declarations like FindColorWords also spill past the line width.

I am not going to pick and choose edits by hand. I want every construct to end up in the form the formatter gives: the brace on its own line for the enum and for every function body, enum comments aligned to a common column, and long expressions broken after an operator with the continuation aligned. Template headers on one line, and one entry per line in BuiltInColorProperties. Reformatting by hand would drift again. Applying the same rules across all the colour files keeps them consistent with each other.

Nothing semantic may move. The enumerator values 0 to 5, the masks and shifts in RedOf, GreenOf and BlueOf, the kSystemColorFlag test and the order of the property list all have to stay exactly as they are. The existing colour tests should pass unchanged. A build with the formatter's check mode over these files should report no further differences, and that is the real thing to pin down.